The test for a closed shared window that is not reused checks that the window has gone by walking the root window's children inline with XQueryTree. The fixture now runs through a shared test driver, so this check should use the driver's existence query. That keeps the test short and matches the rest of the suite.

Today the ClosedSharedWindowIsNotReusedAndTheNextOpenMakesANewOne test waits for the window to close with a hand-written lambda. The lambda calls XQueryTree on the default root, scans the kids for first.top, frees the list and returns true once the window is not found. PaintBinary now derives from both XvfbTest and Driver and is attached to the display in SetUp. The other tests are already moving to the driver's helpers (Find, Wait, Click, WaitGone). Repeating the tree walk here duplicates what the driver probably provides as Exists.

I'll replace the lambda body with !Exists(first.top) and keep WaitFor around it. One thing I still need to confirm in the driver: that Exists gives the same meaning as the old check, namely that the top window is no longer among the root's children, and not just that it is unmapped or has lost a name. If it only checked the name or the map state, the test would pass before the window is really destroyed. The rest of the test, which opens the next file in a new shared window, stays as it is.